The map-drawing source has includes in no particular order. One story header even comes before the file's own header, so nobody can tell whether that header compiles on its own. Engine, data, sound and map headers are mixed together, which makes duplicates and missing includes hard to spot. I want the list in a predictable order that matches the sibling map sources, with no change in behaviour.

Right now the file includes map/StoryLink.h first and its own map/MapDraw.h second. Anything MapDraw.h quietly depends on could therefore be coming from the story header, and the build would not complain. After the standard headers, the rest are scattered. base/Types.h sits among the map headers, and engine/FrameState.h, data/Config.h and sound/Sound.h are spread through the middle and the end. The sibling map sources (city loading, scene movement, behaviour, key control) are getting the same treatment: own header first, then the standard library, then base, platform, engine, sound, data and map, each group sorted alphabetically. I will follow that so every file reads the same way.

This is only a reordering. The same headers stay and none are added or dropped, so the definitions of gMapActList, gTopActList and the drawing code do not change. The real risk is order dependence. If MapDraw.h, or a header that now comes earlier, was relying on StoryLink.h or GameFlags.h having been pulled in first, compilation will now fail. In that case the fix belongs in the header that is missing its include, not in another reshuffle here. That still needs a look once I build. There is nothing new to unit test. The check is a clean build, with ideally a compile of MapDraw.h on its own, and an unchanged map frame.